The station has to drive the window through every operator action and keep a record of what each action measured. Today the window only reports a verdict for the last operation. An action that spans several operations, such as the automatic trim moving the bars many times, cannot be collected as one result. Actions that have no entry point of their own on the window cannot be run through its busy guard at all. The configuration file is also reloaded from disk by each part that wants a setting, including the window's start-up read of [DefaultFiles]. Reading it once would let every part, and the record's digest, agree on the same contents.

Right now Form1's constructor takes only the adapter, dialogs, event pump and AppInfo. ReadConfiguration calls ProfileFile::Load(ConfigurationPath()) itself. The records code also loads the file again for the station name and hashes it separately. If the file changes between reads, start-up and the record can disagree. I'll have Form1 take the ProfileFile the station read as a constructor argument and keep it in configuration_. ReadConfiguration then reads from that, and a Configuration() accessor exposes it so the station and records reuse the same object. When there is no file, the station passes an empty profile. In that case ReadConfiguration sees an empty SREC_FileName and returns early, as it does now with no value set.

For results, RunOperation already guards busy_ and begins the verdict. I'm adding an ActionResult that the panels fill through the context, so FormContext has to gain a result field; its initializer grows to take result_. Every operation must yield a result on its own, and an action must also be able to gather several operations into one. So RunOperation resets and concludes result_ only when no action is open. OpenAction resets it and sets actionOpen_. CloseAction clears the flag and hands the result over with std::exchange, leaving the verdict for the caller to conclude. An alternative would be to let the station accumulate per-operation results itself. That would mean merging the trim moves after the fact, which seems worse than letting the panels write into one object.

Some actions have no dedicated Form1 method. Rather than add a method for each, Operate runs a caller's function over a FormPanels bundle of the four panels, inside RunOperation. That way it gets the same busy refusal and verdict handling as the existing entry points. While here, MoveFineAdjust and MoveGrossAdjust should call the trim panel's Move methods rather than the Set-value ones. That probably matches what an operator's bar drag does, and the trim panel needs a look to confirm those names.

Tests should pin down several things. A lone operation gets a fresh result that is concluded from its verdict. Operations between OpenAction and CloseAction accumulate into one result, and CloseAction returns it and leaves result_ empty. Operate is refused while busy_ is set. ReadConfiguration uses the passed profile and never touches the disk.